Saving a grey picture as JPEG is slow. The whole image goes through libjpeg one row at a time on a single thread, so big greyscale scans, and RGB pictures whose pixels are all grey, take much longer to save than they need to on multi-core machines. I want these pictures encoded in parallel where the processor allows it. The output must stay byte-for-byte identical to what libjpeg produces today, because files must not change depending on the machine. Any setting the faster route cannot reproduce exactly must still produce a correct file.

Today EncodeJpegToBuffer converts the source to 8-bit grey or 24-bit RGB if needed. It then hands the buffer to a JpegWriteJob, reserves room and calls EncodeStream with the clamped quality. EncodeStream sets the setjmp target and creates the compressor. It writes the header and the APP1 marker, noting headerEnd before that marker. It then feeds every scanline to libjpeg, checking for cancellation every kCancelRows rows, and finishes. All of this runs on one thread, and for grey content that single pass is the whole cost.

I want the entropy-coded scan produced by a separate band encoder that can split the picture into parallel bands. The header should still be libjpeg's own bytes, so the result matches exactly. Rebuilding SOI, JFIF, DQT, SOF and DHT myself would be a second copy of libjpeg's choices that could drift. Instead I let libjpeg write them. It emits the header when it is handed its first row, and it only buffers that row. So after one jpeg_write_scanlines I cut the output size back to where the destination pointer stands. That leaves exactly the header through the start-of-scan segment. From cinfo I read the luma quantisation table and the Huffman tables it chose, and the chroma tables when there are three components. The band encoder then appends the scan to that same buffer.

The setjmp target has to live in the frame that calls libjpeg, so I cannot put it inside a shared helper. I therefore split everything up to the first row into a StartStream helper that expects the jump target to be set already. EncodeStream keeps its own setjmp, then runs the row loop. The new header writer has its own setjmp as well.

The header writer must refuse any setup the band encoder does not reproduce. That covers precision other than 8, optimised or arithmetic coding, progressive mode, restart intervals, a DCT method other than JDCT_ISLOW, and a custom scan script. Colour must be YCbCr with luma sampled 2x2, chroma 1x1, and Cb and Cr sharing tables. Grey must use 1x1 sampling. A missing quantisation table also fails. When copying a Huffman table I sum the 16 counts and cap the symbols at 256, so a malformed table cannot read past huffval. The band encoder can probably also decline, for example on an RGB picture that turns out not to be grey. In every failure case I reuse the same buffer, set its size to 0 and run the ordinary path. Clamping the quality and reserving room therefore move up front so both routes share them. The abandoned header job is simply destroyed by its destructor. I still need to check how cancellation behaves inside the band encoder, since the row loop's ThrowIfCancelled no longer covers that route.

The switch is an atomic, read relaxed, and also gated on GreyBandsAvailable, which is probably a processor check. UseGreyJpegBands is exposed as a test seam. The KernelResampler grey fast path and GreyChannel, which pulls the one channel from grey BGR rows, come along with this change, so its tests matter too.

The tests should encode with bands on and off and compare bytes. They should cover 8-bit grey and all-grey RGB input, and an RGB picture with one coloured pixel so the fallback runs. Widths and heights should not be multiples of 8 or 16, and there should be cases with and without EXIF, with DPI set, and across a range of qualities. headerEnd must come out the same on both routes.